The editor opens a GL window and shows a splash, but most of the View and Help menu items do nothing. Anti-aliasing, Show Stats, Key Controls (including its F1 accelerator) and Video Driver have no effect. Nothing warns the user when the card has no hardware vertex/pixel shaders. The GL-side services that later map rendering relies on, such as scene drawing, texture upload and lightmap blur targets, are never set up. I want these items to work even when no map is loaded, with statistics and the key-controls picture drawn over the view. I also want a clear warning, with vendor, renderer and version, on unsupported hardware.

Right now `EditorApp::init` calls `GlApp::init`. It then either opens the startup map or hides the splash and returns. `update` and `render` do little beyond the splash timer and `setupGlState`. `bindCommands` wires only the file commands and the camera speed items. So the menu entries for anti-aliasing, stats, key controls and the driver report are dead. No GL extension loading happens in this class, so nothing can report missing shader support. That matters because the later map rendering depends on programs.

In `init` I load extensions right after the base init, using the main window's sample count (or 0 when there is no window), and read `Caps()`. If `caps.programs` is false, I format a warning with the vendor, renderer and version strings into a fixed buffer with `snprintf` and show it as a warning box. I don't abort. The user can still run the editor with degraded drawing, which seems better than refusing to start. The AntiAliasing check mark is set from `caps.multisampleOn` so the menu reflects the real state. The same init creates the GL scene drawer and registers it. It also creates two 128×128 render targets for lightmap blurring and installs the GL texture uploader over them. Last, it tells the resource cache to upload pictures that were loaded from the settings file before a context existed. All of this runs before the startup-map branch so a map open can use it. On the no-map path I also set the swap interval to 0, to match the comment that the loop runs unthrottled.

Toggling multisampling from inside a command handler could happen mid-frame. So the AntiAliasing command only raises `multisampleChangeRequested`, and `update` serves it, flips `SetMultisample` and refreshes the check mark from `Caps()` again, not from the requested value. That way a failed switch isn't misreported. This is served before any map-only work because it doesn't need a map. F1 is polled from `Input().keyToggle`, cleared, and queued as `cmd::KeyControls`. The queueing happens before `firstTime` copies `keyControlsShown`. When stats are shown, the picked point is copied each frame.

For drawing, `render` computes a `pulse` value in 0..1 from a sine of elapsed time, for blinking overlays, and draws the key-controls picture when the shell flag is set. `drawKeyControls` fetches the texture clamped to edge and bails out if it is missing or invalid. It pushes the enable, current, polygon and colour-buffer attributes and sets an ortho projection centred on the view. It disables lighting, fog, depth and culling, and draws with alpha blending. I restore the polygon mode from `Shell().wireframe` after popping. Polygon mode is in the pushed bits, but I want wireframe state to be explicit for the scene that follows. Stats text goes through ImGui's foreground draw list instead of GL text. It is offset by `MainWindow::kMenuBarHeight` and approximates the baseline with 0.8 of the font size. `triangleCount` is reset after each display.

Teardown order matters. The destructor removes the uploader before resetting the blur targets, because the uploader holds raw pointers to them. It clears the global scene drawer only if it is still ours, and only then destroys the document.

Tests should check that AntiAliasing's checked state follows the actual caps after the deferred toggle. ShowStats should flip its check mark, F1 should toggle `keyControlsShown` exactly once per press, and a missing keyControls picture should not draw or leak GL state.